Starting SONDEL 2005 RDS with commands on its command line has no effect today. A second start just brings the running copy's window forward and exits. Commands given at any start should reach the running copy, or be applied by the first copy once it is up. Each reply should be printed, so the program can be scripted from a shell.

Right now WinMain ignores its command line entirely. It builds a TSingleInstance, and if this isn't the first copy it calls LeaveToRunningCopy, which brings the other window forward and returns. The first copy initializes, creates foMain, publishes its window handle and runs. I'll read the program arguments before anything else. A later start hands them to the running copy through HandOverCommandLine, which writes the replies to standard output and returns an exit status built from them. LeaveToRunningCopy then applies only when there are no arguments, so a bare second start behaves as before.

The first copy passes its own arguments to ServeCommandLine right after PublishWindow and before Application->Run. The commands can't be applied there directly: they must wait until the form's restore has run and its command machinery is started. That is why the form queues them rather than WinMain executing them. An empty argument list should leave the first start unchanged. Tests should check the hand-over replies and exit status, and that start commands wait for the restore.